The main form's years spin box doesn't set its own range, while the goal dialog uses a separate 1–50 limit it keeps for itself. The same input limits are written out in several places. The main form's years field should accept exactly the range the goal dialog and solver use, so the two can't drift apart.

Right now TFMain::FormCreate sets up the format settings, the chart title and the grid row heights, but it never gives seYears a minimum or maximum. The goal code keeps its own limits in its header: MaxGoalYears, MaxGoalDeposit and MaxGoalRateHundredths. The typed-edit rules keep theirs too, MaxTypedAmount and MaxRate. So the main form's year range and the range the goal solver clamps to live in separate places, and they can disagree. I'm moving these limits into a shared rules header, with MinYears, MaxYears, MaxAmount and MaxRateHundredths. The goal dialog, the solver, the edit rules and the tests all read from it.

In this form, the fix is to include that header and set seYears's min and max from MinYears and MaxYears. That is better than copying the literals again. I set the range in FormCreate, before any value gets restored, so later settings are clamped to the shared range. A test should check that seYears reports the same bounds as seAfter in the goal dialog. It should also confirm that SolveByYears still tries every year from MinYears through MaxYears.